The sources follow no single layout. Some lines run past the project's width, argument lists are wrapped by hand in different styles, and short functions and enums are laid out inconsistently from file to file. The whole tree should follow one mechanical format so that reviews and diffs show only real changes. Behaviour must not change.

In this file, `openInput` and `writeStandardOutput` wrap their `std::unexpected(cannot(...))` returns by hand, aligning the continuation under the open parenthesis of `cannot`. One return, the one that reports an `out.errorString()` failure on standard output, sits on a single line that is longer than its neighbours. I am re-wrapping these so each call breaks after `std::unexpected(` and keeps the full `cannot` call on one indented line. That is what the formatter probably produces for the configured width. I am not re-wrapping them by hand another way, because a hand layout would drift again. The arguments, including the `errno != 0 ? systemReason(errno) : file->errorString()` fallback and the `writeReason(written.error())` message, stay exactly the same.

Other files get the same pass. Short one-statement functions collapse onto one line, the `Tag` enum goes one enumerator per line, and long string or argument expressions are broken at the width. Because the changes are whitespace only, the existing tests should pass unchanged. The only thing worth pinning down is a formatting check that rejects unformatted code in the future.